Setting a form's outer Width or Height before it is shown gives the wrong size when the window manager adds the frame only after showing. The whole value goes to the client area, so the window ends up larger than requested by the frame thickness. Width and Height should mean the outer size, frame included, in that case too.

Today setOuterWidth and setOuterHeight resize the client area to the requested value minus frameExtra(), which is frameGeometry().size() minus size(). Before a window manager has framed a window that is not yet shown, Qt knows no frame, so frameExtra() is null. The full outer value then lands on the client area, and once the frame appears the outer size is too large by the frame's thickness. Guessing a frame size up front would be wrong across window managers, so I want to correct the size afterwards. I'll store the requested outer size in the form. When the frame is still unknown at the time of setting it, I'll record that the size still waits for the frame. Then, in event(), after Move, Resize or Show, I'll check whether the window is visible and the frame is now non-null. If so, I'll shrink the window to the stored outer size minus the frame.

The edge cases matter. If the user or code resized the window in the meantime, size() no longer equals the stored outer size and I must leave it alone. I clear the waiting state in either case, so the correction happens at most once. Setting a size while the frame is already known clears the waiting state right away. The header comment should say this. A test would set Width and Height on a hidden form, show it under a framing window manager, and expect frameGeometry().size() to match the stored outer size. It should also check that a resize made before the frame arrives survives.